The machine-info reader only recognises the SSE and AVX/AVX2 processor features. It cannot tell whether a processor supports AVX-512, so later hashing code has no way to know whether a 16-lane SIMD build could run. The reader should report the 512-bit foundation and the byte-and-word extension as two separate features. Both should also work with the existing feature query and the test override.

Today `MachineInfo::CPUFlag` ends at AVX2 = 5. `ReaderProcCpuInfo` keeps one bool per feature, each set from a word on the flags line, and `HasFlag` switches over the enum. I add AVX512F = 6 and AVX512BW = 7, each with its own getter and member defaulting to false. The constructor sets them from "avx512f" and "avx512bw", and `HasFlag` gets two new cases. F and BW stay separate because a processor can list avx512f without avx512bw, and the byte/word instructions matter for SIMD hashing. `IsKnownFlag` checks an upper bound, so it has to move from AVX2 to AVX512BW. Otherwise the override would treat the new values as unknown.

The parsing tests need eight-entry expectation arrays. They also need a case with avx512f, avx512cd and avx512vl but no avx512bw, which should give F true, BW false and a set size of 5. The unknown-flag test moves from 6 and 7 to 8 and 9. The SHA-1 tests should pin down that extra AVX-512 flags leave the ideal stream advice capped at 8, and that no 16-lane build gets created.